The test helper that runs the command-line program only lets a test pass extra environment variables. Coming file-handling tests need more than that: they must point the program's standard output at a file or device of their choosing, and they must not hang the whole suite if the program blocks. I want a small set of run settings covering the environment, an optional stdout destination and a time limit.

Today RunCli forks, reopens stdout and stderr onto two files in a scratch folder, puts each environment string in place with putenv, execs the binary and reads both files back. The environment is its only knob, and it comes as a bare vector. I am replacing that vector with a small options struct holding Env, Stdout and Deadline, so future settings do not mean another positional parameter at every call site. The one caller that passes an environment, the desktop-open convention test, builds two option values instead of two PATH strings.

When Stdout is non-empty the child reopens stdout onto that path instead of the scratch file. The helper cannot read it back, since it may be a device or a pipe, so Out stays empty then. For the time limit I call alarm in the child before execv. A pending alarm survives exec, so a blocked program dies of SIGALRM and the existing WTERMSIG branch reports it as 128 plus the signal number. A Deadline of zero sets no alarm, so default runs behave as before. A test should show that an environment still reaches the program and that the default case still captures stdout.